Keeping a form answer for later reuse freezes the browser when the page is busy. It asks the pane's page for its markup and doctype and waits for the answer. The same kind of wait shows up elsewhere: setting a pane's title, finding the site name or the favicon host, and building the base URL.

Keeping a form answer should never block on the page. The entry should be remembered at once, and its page content filled in whenever the page replies.

Today keepFormAnswer calls stringByEvaluatingJavaScriptFromString twice, first for kMarkupScript and then for kDoctypeScript. Each call waits on the page before the FormAnswer is stored. The doctype is prepended only when the markup is non-empty, and a result larger than kMostKeptAnswerBytes is cleared, so the entry is kept without its page. I want to store the FormAnswer with empty html immediately and ask for both scripts through evaluateJavaScript_completionHandler. The other places that waited on the page are moving to the committed request's URL, or to an asynchronous title helper with a weak owner. A completion here has the same problem those do: it can arrive after the controller is gone or after the history changed.

So the completion captures a weak_ptr from m_host.webViewDelegate() and does nothing once it has expired. It looks the entry up again by historyIndex and gives up if the entry is missing, because the history has been cut back, or if its entry no longer matches. I rely on answers coming back in the order they are asked. The markup sets the html only when it is within the size limit. The doctype is prepended only if html is non-empty, so an oversized answer stays remembered without its page. A test should pin down three things. The entry exists before any reply arrives. A dropped history index ignores a late reply. An oversized markup leaves html empty even after the doctype arrives. Callers that read the html right away probably need a look now that it fills in later.